In the customer, supplier, staff and material pickers, pressing Enter in a search key box is supposed to move focus to the result list. Instead the dialog also treats Enter as a press of its default button, so the picker can accept or close before the user has chosen anything. Enter in the customer picker's staff code box has the same problem. Enter in these boxes should only move to the list or apply the typed staff code, and never press a window button.

Each picker now connects QLineEdit::returnPressed on its key box to a lambda that focuses the list. That signal does not consume the key press, so the enclosing dialog still sees the Enter and fires its default button, most likely OK from okCancelButtons. The customer picker's staff code box connects both returnPressed and editingFinished to staffCodeTyped, so one Enter can run it twice and can also reach the dialog's default button. Connecting more signals cannot fix this. The Enter key event has to be consumed before it leaves the line edit, and an event filter that returns true does that. Because every picker repeats this, I am putting it in SearchTable: a takeEnterFrom(keyBox) method installs the table as a filter on the box, and on Return or Enter it focuses itself and swallows the key. The customer, supplier (including its kousyu box), staff and material pickers all use it in place of their lambdas.

For the staff code box I am handling Enter in CustomerPicker::eventFilter. That filter probably already watches the staff controls for Delete. On Enter it calls staffCodeTyped and returns true, and I am dropping the returnPressed connection. editingFinished stays so that leaving the box still applies the code. I compute the key once and reuse it for the Delete check. A test should type into the key box, press Enter, and then assert that the picker is still visible, the list has focus and the filtered count is correct.